Writing a value such as ` "a" `, a quoted string with blanks around it, to the profile store does not read back as `"a"`. Reading trims the blanks and strips one pair of quotes, and the write side does not protect against that. Quoted values with surrounding blanks should keep their quotes on read-back, as our store promises for quoted values.

Today StoredValue adds an extra pair of matching quotes only when Unquote changes the raw value itself. For ` "a" ` the first and last characters are blanks, so Unquote sees no enclosing quotes and the value is stored as is. On read, though, the blanks are trimmed first and then the quotes are removed, so only `a` comes back. The check has to model the read order, so I run it on Trim(value). When that trimmed value is quoted, I store the trimmed value wrapped in one more pair of its own quote character. The blanks are lost either way, since reading drops them, so there is no reason to keep them in the stored form.

Values without quotes, and quoted values without blanks, behave as before. The test writes ` "a" ` and expects `"a"` back. It runs only for Store::kOurs, because the other store's handling of this case probably differs and still needs a look.